Direct stock-in has two gaps around handset codes. First, a handset is entered directly and then moved to another warehouse by a transfer. If someone later edits that entry and changes its warehouse, the form should refuse the save. The refusal message should name the transfer that moved the handset, so the user knows what to undo first. Neither the stock row nor the entry may change.

Second, an accessory entered under the code of a handset already in stock should be refused with a clear message, and nothing should be written. Both rules need to be pinned down by tests through the form.

The direct stock-in tests already cover a modify that is refused because the code is in stock. Editing the warehouse of an entry whose handset has moved since is a different case. The handset's stock row in kcfx no longer sits where the entry in cgfx says it was put in. A transfer (jtzwz/jtzwc) carried it from 一号库 to 二号库. Its serial story in chgz records that move as "存货调库(二号库)" under DB-1. If the edit went through, the stock row would probably be moved back and the transfer's own record would be left pointing at a warehouse the goods no longer leave. I have not yet checked how the modify path behaves today in this case. That needs a look before I rely on any existing guard.

The wanted outcome is a refusal in words that name the later event: the document number and the serial-story status of the move. That message already exists in shared form as the text for a later serial event, built from the code and the number/status pair. I would rather reuse it than add a separate message for direct stock-in. Sales and purchase returns name the later documents that hold a handset in the same way, and the user should see one kind of wording wherever a handset's later history blocks an undo. The test compares against that shared text function, not a literal, so it stays in step if the wording is tuned. That is why the shared serial-story and stock-row headers come into the test file.

For the move test, the setup writes the rows directly: a kcfx row in 二号库, a cgfx entry numbered "直接入库" in 一号库, a transfer header and line marked "yz", and the chgz event. Through Fckgl1 the test opens the stored entry. It clicks Edit15 so the warehouse lookup swaps in, chooses 一号库, and saves with BitBtn5. It expects the later-event text under the caption "保存提示". Afterwards kcfx must still say 二号库 and cgfx must still say 一号库. That pins down that nothing is half-written before the refusal.

The second case is an accessory, here a 配件 product BL-5C at 10 yuan. It is counted by quantity, not by serial. The test types its code "H1", which already belongs to a handset in stock, and gives a quantity of 2. The submit with BitBtn1 must be refused with the text saying the code is in stock, under "提交提示". The row counts across tables must match what they were before. The edge worth guarding is that a quantity-counted category probably skips serial checks. A shared code would then let the accessory's row mix with the handset's.

Other parts move with this. On the return side, finding where purchase history stands has to handle goods whose origin is direct stock-in. For those, it follows the first standing transfer of them, else uses the warehouse they leave now, under their own supplier. The shared return test kit grows helpers to build such entries and exchanges of other categories. Those changes go alongside these tests; these tests only pin the form's side.

What the tests should fix, then: for a moved handset, the exact later-event words and the caption, and both warehouses unchanged. For an accessory under a handset's code, the in-stock words, the submit caption, and unchanged counts.